When the automatic end-of-session backup fails in one folder (for example, the main backup folder is really a file), it gives up and never backs up into the remaining folders, such as a USB copy folder. Every configured folder should still get its backup, and the first failure should still be remembered and reported.

Today `runAtEnd` walks the folder list: the main folder, plus `m_places.copyFolder` when that is set. It skips any folder that already holds today's backup, and calls `backUpInto` for the others. On the first outcome that is not ok, it calls `remember` with that folder and its failure text and returns at once. A broken default folder therefore leaves the copy folder with nothing. I will stop returning early. Instead I keep the first failing folder and its message (`failure`, falling back to the joined `problems`) and let the loop go on. At the end, if anything was tried, I call `remember` once with that folder and message, or with empty strings when all went well. Keeping the first failure rather than the last preserves what the start hint and `remembered()` reported before.

The test should block the main folder with a file and add a copies folder. It then checks that the copies folder holds exactly `nameFor(today)`. It also checks that the start hint still says no good backup exists, and that the remembered failure still names the blocked folder.